When the program runs in English, the reasons it gives for refusing a cue sheet or its audio file still come out in Japanese. Examples are a sheet that cannot be opened, one that is too large, one that cannot be read, a FILE entry pointing outside the sheet's folder, a FILE that is not a regular file, and an audio file that cannot be found. The windows and the file and drive layers already speak the user's language. These rip-source messages should be translated the same way, so that an English user can understand why a rip was refused.

In this source file, readSheet and findFile build their failure reasons by concatenating hard-coded Japanese literals with the path, the file name, or the byte count from std::to_string(info.st_size). Nothing marks those strings for translation, so they never reach the catalogue and always appear in Japanese. CueSheet and FfmpegDecoder have the same problem. Their reasons reach the same screens, so all three files need converting together, or an English user sees a mix of languages.

I'll route each reason through the shared message helper in platform/Messages.h, which presumably does the lookup and the %n substitution. Each source text is wrapped in QT_TRANSLATE_NOOP with the "platform" context so lupdate extracts it. Each template keeps the variable parts as %1, %2 instead of splicing them into the literal. That matters for the size message: "キューシートが大きすぎます (%1 バイト): %2" lets a translator move the number and the path independently, which concatenation would not allow. I considered translating the fixed pieces separately and gluing them together, as the current structure invites. I rejected that because English word order differs and translators need the whole sentence. The path and the name are passed in unchanged. That keeps non-ASCII names intact only if message does not re-encode them, which is worth checking.

The new .ts entries need English translations for each of these texts, including the "platform" strings from CueSheet and FfmpegDecoder. The English-windows test should check one layer end to end. Parsing "TRACK 01 AUDIO\n" with no FILE should fail, and the reason should read "Cannot read line 1 of the cue sheet: No FILE before TRACK". That pins both the outer line template and the inner fail text.